When the line to the unit drops during a table function (Verbindungslogbuch, Teilnehmerstatistik) or during the GPRS parameter read (connect or disconnect), the service page shows only "Verbindung wurde unterbrochen". The function's own failure box never appears. The same happens when one of these functions is started after the line has already gone. The memo functions, by contrast, add their failure line after the loss report. I want the table and GPRS functions to do the same: show the one loss report, then their own failure box, and send nothing more. That way the user can always tell which function failed.

Today, TServicePage::ReadTable returns early without any message when LineStands() is false. When Send fails, it shows the AFailed box only if !LineGone(). GPRSVerbindung follows the same pattern. It returns silently when the line does not stand, and it shows "Fehler beim Lesen von Parameter " + Nr only if the line is not gone. In both places the lost line is treated as a reason to swallow the function's failure, because the loss has already been reported. The memo functions behave differently. Generalpolling and Fehlerliste put their "Fehler beim Auslösen…" or "…konnte nicht gelesen und quittiert werden !" line into the memo after the loss report. So the user gets a function-specific failure from some buttons and not from others.

What I want is one rule for all of them. The loss is reported exactly once, either by the sender when the drop happens mid-answer or by LineStands() when the line was gone before. After that, every function states its own failure. For ReadTable, I fold the flow into a single Read flag. It starts as LineStands(), and if that holds it becomes the result of Send after Monitor and PrepareTable. If Read is false, the box comes up, and the function returns Read. A PrepareTable failure still returns false on its own path with no extra box, as it does now. The empty table stays, as before.

In GPRSVerbindung I combine the two conditions into !LineStands() || !Send(...), followed by the box in either case. Because LineStands() is then evaluated after Nr is built, Nr is read from FWindow.FDevice before the line check. I guard it against a null FDevice and fall back to an empty string. The TPageControlLock stays first, so the page control comes back enabled whichever way the function ends. The tests check that with Window->PC()->isEnabled().

I considered another approach: keep the early return and add a box only in the gone-before branch. That keeps two separate exits that must stay in step for each function. The single condition is shorter and makes the "loss reported once, failure always" rule visible in one place. I also don't want to drop the loss report from the sender and have the function report everything, because the memo functions and other callers probably rely on the sender's one report.

The existing parameterised lost-line test in this file needs extending. Each case now carries the memo lines the function adds and the box it shows, UTF-8, or none for the memo functions. Dialogs must read the loss report followed by that box. The memo must match exactly: the failure line for Generalpolling and Fehlerliste, nothing for the table and GPRS cases. The GPRS case reads parameter 088, so its box is "Fehler beim Lesen von Parameter 088". The follow-up click on btnDPModemreset must then add exactly one more loss report after those boxes. It must send nothing and must not even attempt "Setze Modem zurück".

I also want a separate test for a line that is already gone. I drop the line through btnDPModemreset and clear the simulator records. Then I click Verbindungslogbuch, Teilnehmerstatistik and GPRSVerbTrennen in turn. Each click must produce exactly the loss report plus that function's box and leave the page control enabled. Across all three, nothing may be sent and the memo must stay unchanged. The GPRS disconnect path is worth covering because it shares GPRSVerbindung with the connect path covered above.